Switching between fight backgrounds briefly holds two large decoded pictures in memory at once. The last large picture stays cached while the next one is decoded. The wanted behaviour: any new decode first lets go of the kept large picture, so two large backgrounds are never held together. Repeated requests for the same large picture should still hit the cache.

Today `Pictures::picture` keeps one large pixmap in `large_`, keyed by `largeKey_`, and only replaces it after `decode` returns. So while the next background is being decoded, the previous one is still alive, and peak memory is two large pictures. Small pictures go in `cache_` and stay. The fix is to clear the kept large picture just before any decode, whether that decode turns out large or small. A picture on show keeps its own implicitly shared copy, so dropping ours does not blank it. The cost is that asking for something else, even a small picture, makes the next request for the large one decode again. Clearing only when the new picture is large would not help, because we only know the size after decoding.

Along the way, I fold the key and pixmap into one `std::pair`, so they clear together. I also move the `QImage` into `fromImage` to skip a copy. The header comment and the test change to match. The test pins the decode counts for the sequence 1, 1, small, 1, 2, 1, small, expecting 1 1 2 3 4 5 5: the third request for 1 decodes again because the small decode dropped it, and the final small picture is still cached.